`ovhistory stats` over a PostgreSQL history with about a million runs needs to finish under the 2 s target. Today the scan has to read through the large record text stored in each row, which slows the stats and list queries. The record must still be kept in full.

The migration creates overta_runs with a few indexed scalar columns and the whole run as record TEXT NOT NULL. Stats and lists read only those scalar columns, but PostgreSQL keeps a moderately sized record inline in the heap tuple, so a sequential scan drags every record through the buffers. The SQLite side is getting a covering index, runs_stats, so its stats can scan that index instead. A covering index is probably less attractive on the server than making the heap rows small. Setting toast_tuple_target = 128 on the table makes PostgreSQL move the record out of line into TOAST only once a row passes the fixed threshold of about 2 kB, and then it shrinks the row toward 128 bytes. Only rows that passed about 2 kB then become narrow heap rows, and fetching a single run's record only costs an extra TOAST lookup.

This is the initial migration, so a database that was already created keeps its old storage setting unless it is rebuilt. An ALTER TABLE in a later migration might be needed for those, and I still need to check that. The storage strategy for text can also compress a value before moving it, so some small records could stay inline, which is acceptable. BM_StatsPostgres over the generated million runs should confirm the 2 s target. Its generator now spreads startedAt so that the million runs cover 60 days, which is what the comment there intends. A round-trip test should confirm that the record still reads back intact.